A spreadsheet whose name has no "." is handled differently depending on the tool. The command-line converter writes its event file as the name plus ".TVX". The folder watcher refuses to convert such a file and never pairs it with an existing event file. One naming rule should apply everywhere, so a spreadsheet produces the same event file whichever tool handles it.

Right now TranslatorCore::Convert finds the first "." in request.FileName and returns false when there is none. Otherwise it takes the text up to and including that dot and adds "TVX". Pairing uses NamePrefix, which returns an empty string for a dotless name. ReadTimesStep leaves such event files out of m_eventFilesByPrefix, and ScanMatchStep skips such spreadsheets. The command-line tool has its own eventFileName that appends ".TVX" instead. I'll move the rule into one EventFileName in output/EventFile and have Convert, the pairing code and the command-line tool all call it. For pairing, I'll key each group on EventFileName(name).toUpper() rather than on an uppercased prefix. That keeps "A.xls" matching "a.tvx", and a dotless spreadsheet now pairs with its ".TVX" file. I should still check whether the event-file listing can hold dotless names, because these now get a key too.

Each file also has its own std::to_chars helper for zero-padded and plain integers. I'll replace them with shared FormatInteger/WriteInteger helpers from events/Number that take a width, so ClockTime becomes a single expression. Tests should cover ClockTime padding such as "09:05:03", multi-dot names using the first dot, a dotless name giving "NAME.TVX" in both tools, and a dotless spreadsheet pairing with its event file.